In an Exact Synchronize, the index written at the end of a run can mark items as in step when they are not. If a file's copy or delete fails, or if someone saves a file while the run is going on, the rebuild records it as it is now. It can also lose its backup date. The next run then takes it for one in step and misses the change. A failed or changed item should keep its old record and backup date, so that the next run finds it changed and decides again.

Today the run state carries the exact index additions, the backup dates to restore, and the skipped conflicts of each task. It says nothing about which items' actions failed, or which items the copy actually touched. For a folder that was not settled, `SettledFolder` keeps only the files that were in step since the last exact run. The rebuild leaves their backup dates alone and stamps everything else with its current record. So an item that failed, or was edited mid-run, looks freshly in step to the next run.

I will record, per task root, both paths of each failed item and both paths of each item the copy wrote to or read from. These lists live in `failedItemLists` and `doneItemLists` on `RunState`. They move into the task log as `failedItemArray` and `doneItemArray`. When the index is written, the failed paths are appended to `restoreBackupDateArray`, and the done paths go into a run-level `doneItemArray`. I keep both sides of each item because the index builder works per side.

I also widen what an incomplete `SettledFolder` holds: every item the scan left as it was, with its records, and a stamp flag to tell the in-step ones apart. With that, the builder can compare an item's current record against the scan's record. An item that differs and was not done by the run keeps its old record. The purge before a whole-sync backup must clear the new lists. Tests should cover a failed copy keeping its record and backup date, a file edited after the scan being seen as changed next run, and a copied file getting its new record.